The benchmark program that measures the watch window against the paced emulator reports sampling rate, CPU time, memory and repaint cost. It says nothing about how long the window blocks when the user pauses or stops a watch while a query to the module is in flight. A slow pause or stop shows up as a frozen window, so we need a repeatable figure for it. That figure should be a median and a worst case over several attempts. It should appear in the full run and also be available on its own through a `--stop` option, so it can be checked quickly without sitting through the longer measurements.

The benchmark's main starts a qvsim process and takes its link. Unless told otherwise it runs rate, always runs cpu, then terminates the emulator and measures memory and repaint from an eight-hour log. Each measurement that runs while the emulator is up builds its own devSettings and WatchController against the emulator link and prints one line to out. Nothing in this flow calls the controller's pause or stop paths. Those are exactly the calls the window makes from the GUI thread, and it waits on them, so their latency is what the user feels.

I'll add a measurement that builds a controller the same way cpu probably does: ModelQV5, the link from linkOf, settings.Version, no parents. It starts the watch at 500 ms, which the header calls back-to-back queries at 0.5 s, so the pause or stop is likely to land during a query. To avoid always hitting the same phase, the waits before each call grow by 37 ms and 41 ms per round over 16 rounds. The pause comes from pauseFor with a tag and is held in a scoped guard. I time only acquiring it, so the measurement covers the wait and not the resume when the guard drops. Stop is timed directly. Both lists are sorted, and I report the element at size/2 as the median and the last one as the maximum, to two decimals. With 16 samples, size/2 is the upper of the two middle values, which is acceptable for a benchmark figure.

I'll use QElapsedTimer in nanoseconds so that sub-millisecond returns still show up. Restarting the clock between the pause and the stop keeps the two numbers separate. Each round's stop leaves the controller ready for the next start, which I assume start allows after a stop. That still needs a check in WatchController.

The measurement has to run while the emulator is alive, so in the full run it goes between cpu and the terminate call. The `--stop` branch comes right after the emulator starts. It measures, shuts qvsim down the same way the normal path does, and returns 0 without running rate, cpu or memory. The header comment gets a line describing the new figure and the option. For validation, a run should print one "stop:" line with four numbers. The maxima should stay well under a query's duration if the controller really does interrupt in-flight queries.